The grid's top-left corner button should always get its name and its record-count hint. Today the lookup can land on some other button that sits somewhere under the grid, so the hint and name may attach to the wrong widget. The corner must be found reliably.

At present, `buildGrid` finds the corner long after the view is made. By then the custom `GridHeader`s are set and many connections are wired. It calls `mGrid->findChild<QAbstractButton *>()`, which searches recursively and returns the first match. Qt gives no accessor for the corner button, but the `QTableView` constructor creates it as the view's only child button. Later, another button that is a direct child of the grid could match first. Then that button would be renamed "gridCorner" and get the record-count `HintFilter`.

So I take the corner right after `new QTableView`, before anything else is attached. I walk only the direct `children()` and keep the first `QAbstractButton`. Passing `Qt::FindDirectChildrenOnly` at the old spot would still run too late, because another direct child button could have been added by then. If no button turns up, `corner` stays null and the naming and filter are skipped, as before. A test should check that the widget named "gridCorner" is a direct child of the grid, that only one widget has that name, and that its hint reports the record count.